A compare function passed to QFStorage::sortUsingFunction can change the storage it is sorting, for example by adding an element so that the block grows and moves. When it does, the sort reads element bytes, or writes its result, through a block that has moved or shrunk. That is undefined behaviour and can corrupt memory. The sort should stay within memory it owns while the compare function runs. If the storage's element count changed during the sort, the storage should keep what the compare function left.

Today the by-reference path copies the pointers into a vector, sorts them and copies them back into `_dataPtr` without any check. The by-value path is worse. It collects `_elementAddress(e)` for every element, so the compare function is handed pointers straight into the live block. Only after the sort does it gather the bytes into a `sorted` vector and copy that over `_dataPtr`. If the compare function calls `addElement` and the capacity is exceeded, the block probably gets reallocated. The remaining comparisons then dereference freed memory, and the final copy reads through stale addresses and writes a block whose element count no longer matches `count`.

My fix is to sort apart from the block, the way lists sort. For by-value storage I take a byte copy of the block up front and hand the compare function addresses inside that copy. The sort then never reaches into `_dataPtr`, whatever the function does to the storage. After sorting I write back only when `_numElements` still equals `count`, copying each element from its address in the copy. If the count changed, I return and leave whatever the compare function produced. The by-reference path gets the same count check before its memcpy. I considered guarding with capacity or pointer equality, but the element count is what decides whether a sorted array of `count` entries fits the current contents.

A test should build an eight-int storage at capacity eight and have the compare function add 99 on its second call, inside the sort proper. It should check that comparisons keep going past that call and that the storage ends up as the original order followed by 99.